Game tests record each modal message box they auto-accept, but only its title, main text, icon and detailed text. Tests cannot check the button captions or other text on the box. We want every text the box shows captured, so tests can assert on what the player actually sees.

Today the fixture's messageAnswerer_ timer fires and looks for the active modal widget. If that widget is a QMessageBox, the fixture pushes a SeenMessage with windowTitle, text, icon and detailedText, then accepts the box. Anything else on the box is lost before a test can look at it. That includes button captions such as custom "Retry" or "Quit" labels, and probably informative text too. So a test cannot tell whether the buttons read right.

I could add one field per extra property, such as informativeText and a list of button texts. But a single list of every visible string is more general, and it won't need widening when a new kind of label shows up. I'll add a QStringList shown member to SeenMessage and fill it from a helper, ShownTexts(*box), in tests/windows/shown_texts.h, which still needs writing. It has to be collected before accept() destroys or hides the box. Its text order should be stable. A test should pin down that a box's button captions appear in shown.